Reading an engine netlist trusts the sizes it declares. A memory record costs a few bytes of text, yet the import allocates for every bit it claims, so a small netlist can ask for an enormous amount of memory. The only check today refuses a single memory above 2^32 bits, and many such memories can still add up without limit. Cells whose port widths don't match their type are also accepted without complaint. The reader should refuse both at the offending record with a located message, while still accepting the large RAMs real designs contain.

Today MODULE_READER checks each memory on its own: if width times size exceeds the unsigned maximum it faults with "a memory of more than 2^32 bits". Nothing tracks the total across memories or across modules. Since the import allocates per bit, a netlist of a few kilobytes can declare many memories just under that limit and drive allocation far past anything the text justifies. Cells are sorted and have their connection directions filled in, but their widths are never compared against what their type expects.

For memories I want a budget shared by the whole netlist rather than a per-module or per-memory cap. ENGINE_NETLIST::Read knows the text size, so I compute the budget there as a fixed free allowance, kFreeMemoryBits at 2^27 bits, plus kMemoryBitsPerTextByte, 64 bits per byte of text. I pass it by reference into each MODULE_READER, which keeps it in m_memory_bits_left. The free part covers the large RAMs of real designs. Beyond it, allowed memory grows linearly with the text, so the cost of a netlist stays proportional to its size. A fixed total cap would be simpler, but it would either reject legitimately large designs or still allow far too much from a tiny file. Scaling with the text avoids both.

Each memory computes bits once as a uint64_t product, and the existing 2^32 check keeps its message. When bits exceed what is left, it faults with the width and size and "more than a netlist of this size can hold". Then it subtracts. Because fault throws, the subtraction only runs when bits fit, so the counter cannot wrap. The budget is set after m_modules is cleared and lives only for one Read call, so it starts fresh each time.

For cells, the width rules belong in their own header, EngineCellWidths.h. There CellWidthFault returns an empty string when a cell is consistent and a description otherwise. I call it right after the sorted connections are copied into the arena, so directions are already resolved, and fault at the cell's position with its name and type prefixed. How thorough CellWidthFault is per type still needs a look when I write it.

Tests should pin down several cases:
- a single memory just under the free allowance reads fine;
- several memories spread over modules that together exceed the budget for a short text fail on the memory that crosses it, with the new message and position;
- the same memories pass once the text is padded enough to grow the budget;
- a memory above 2^32 bits still gets its old message;
- a cell with a mismatched port width is refused with its name and type in the message.